The Vorbis decoder tests load their sound fixtures (the test tone as WAV and as Ogg Vorbis) through a private helper that reads files from the audio directory beside the test program. Other audio tests probably need the same fixtures, and each copy of that loading logic would drift and duplicate the failure handling. I want fixture loading for sound tests to live in one shared place in the test support code, so every audio test reads the same files the same way and reports a missing fixture consistently. The tests' behaviour must not change.

Right now this test file has its own Fixture function in an anonymous namespace. It calls ReadWholeFile on GetAppBaseDirectory() plus "audio/" plus the name. If the result isn't FileReadResult::kRead, it records ADD_FAILURE with "no fixture" and the name and returns an empty Bytes. Otherwise it copies the buffer into a vector. That is why the file includes FileFunctions.h and platform/FileSystem.h. A comment above the helper describes the fixtures: a 440 Hz tone of 300 ms at 22050 Hz as WAV, and the same tone encoded as Ogg Vorbis.

Nothing about this loading is Vorbis-specific, and it belongs with the other test support code. The support directory already holds LogCapture.h, so I'll add a SoundFixture helper there and include support/SoundFixture.h. I considered keeping a thin local wrapper or parameterising the directory. Both keep duplication the shared helper is meant to remove, so I'm calling SoundFixture directly. The helper should keep the same contract: it takes a name, returns Bytes, and on a missing file adds a non-fatal failure and returns an empty vector. The tests are written against that contract. For example, the first test asserts IsOggFile on the data, and that assertion fails cleanly on empty input instead of crashing.

Once the helper moves out, FileFunctions.h and FileSystem.h are no longer needed here. The Bytes and Samples aliases stay, and so do DecodeAll and Correlation. I'll move the fixture description to sit above the anonymous namespace and name the files test_tone.wav and test_tone.ogg, since the per-helper comment goes away. The new support header and its source also have to be added to the test build, and the fixture files must still be copied next to the test binary under audio/. That build setup still needs a look. If another audio test already has a similar private loader, it should probably switch to the shared helper as well.

Three tests call the loader: DecodesTheToneItWasEncodedFrom, DamagedFilesAreRefusedWithALogLine and AFileCutAfterItsHeadersDecodesWhatItHas. Their assertions should be untouched and should pass exactly as before. That is the real check that the move preserved behaviour. If there is time, a small test of the helper could confirm that a missing name produces a failure and an empty result.